When an update was cut short and the installation is read-only, the recovery run cannot finish the update. It does find that the version the update started from is still in place and whole, and says so with exit status 4. The launcher today treats any non-zero status as a failed restore and starts nothing. Users are left without the product even though a working version is installed. The launcher should start that version as it is, without the normal update run. While the journal stays the same, later starts of the same launcher should not rerun the recovery each time.

Today `restoreInterrupted` returns a bool. It finds the recovery program, checks whether a journal is left, and runs the processor with "--recover" (or "--rollback" when only the processor is missing). Any status other than 0 yields false, and every one but `kStopped` is logged as "Quorlix SUP restore failed", so `startSUP` returns false and the product does not start. The one non-zero answer that should not block the start is `kUpdateNotInstalled` (4). Its comment so far only describes the normal run's "found an update, did not install it". I'll widen that comment so it also covers the recovery that could not finish but found the old version whole. Whether the processor side really returns 4 in the read-only case is something I still need to confirm.

A bool cannot carry three outcomes, so I'm making the result a small enum: done, failed, and wholeAsItIs. In the wholeAsItIs case, `startSUP` must return true right away and skip the normal run. That run would see the leftover journal and take the installation for a mixed one, which is exactly the wrong verdict. I could treat status 4 like 0 and fall through to the normal run, but that would end in the broken-installation path. I only accept status 4 when a journal was left, that is, for "--recover". For "--rollback" it keeps meaning failure, because that case has no "old version found whole" meaning.

The launcher's worker loop calls `startSUP` on every cycle. Without memory, each cycle would rerun "--recover", which waits for the installation and fails the same way. So I'm remembering the journal's bytes in an optional member, `keptAsItIs_`, set when the recovery answers 4. On later cycles, if a journal is still left and its current bytes equal the remembered ones, I log a short routine line and return wholeAsItIs without running anything. If the journal changes, for example because something else rewrote it, the comparison fails and the recovery runs again, which is the right caution. The memory lives only as long as the launcher, so a fresh login tries the recovery once more. The check sits before the `recovery.empty()` branch, so it still holds even if the recovery program has since vanished.

Besides this file, the header needs the enum, the changed signature with a comment on the three outcomes, and the new member next to the worker's other state. The `kUpdateNotInstalled` comment changes as described.

The test should run one launcher whose recovery returns 4 and whose engine runs until a third start ends the loop. It should pin down exactly one "--recover" run, no normal processor run, three engine starts, the "could not finish" log line with "Status: 4" once, and the routine "starting the version in place" line twice. The same test can also check that a journal marked finished with identical bytes runs no "--recover" and does the normal run. A mark holding different bytes should still trigger the recovery.